The project list and the client list on the manage screens each carry their own copy of the same card-list machinery. Each sets up its cards and card menu, wires sorting, choosing and the menu, and runs its own edit, copy, export and delete flow, with the delete confirmation and the "still open" refusal. The two copies have already started to drift, and every fix has to be made twice. I want the project list to share one implementation of that behaviour with the client list. What the user sees and the signals it emits must stay exactly as they are today.

Today TFrm_ProjectList is a plain QWidget. Its constructor builds a TCardList and a TFrm_ProjectMenu and puts the cards in a margin-free QVBoxLayout. It then makes four connections. A sort change redisplays the projects when a client is set. Choosing a card sets v_Current, redisplays and emits ProjectChosen. A menu request remembers v_MenuIndex and shows the menu beside that card. The menu's command goes to MenuCommand, which ignores an index that is below zero or at or past the size of v_Shown. Otherwise it dispatches. Edit emits EditWanted. Copy calls CopyProject and emits ProjectsChanged with the current project. Export asks for a file through TExportDialog::AskExportFile and runs the write inside TExportDialog::Run. Delete goes to AskDelete, which disables the widget and asks question 503 with the project's name. After a yes, it refuses with error 485 when the project is open, and otherwise deletes it and emits ProjectsChanged with nullptr if the deleted project was the current one. The client list header shows the same shape: ShowMenu, MenuCommand, AskDelete, v_MenuIndex and the services reference.

The duplication is the cause. The flow is identical between the two lists, and only the record type, the question number and the refusal rule differ. So I move the flow into a shared base, TRecordList. It owns the cards, the menu, the services, the menu index and the ask-and-refuse sequence. Each list only answers questions about its own records. The base takes the services, the menu and the delete question number, 503 here. The project list overrides Redisplay, Choose, Edit, Copy, Export, NameAt, DeleteRefusal and Delete. DeleteRefusal returns 485 for an open project and 0 otherwise. Delete keeps the "was it current" logic. Export now only calls ExportSingleProject, so the base has to do the file prompt and the TExportDialog::Run wrapping.

I considered a lighter route: factoring out only the delete confirmation as a helper and leaving the wiring in each list. It would still leave two copies of the constructor wiring and of the command switch, and those are the parts that drift. Virtual hooks keep every list's data private and its signals unchanged, so the screens that listen to ProjectChosen, EditWanted and ProjectsChanged need no changes.

There are edge cases to keep. The hooks index v_Shown with at(), which throws, so the base must keep the old range check on the menu index before it calls any hook. Redisplay keeps the null-client guard. The menu is now constructed with a null parent, so I need to confirm the base reparents or owns it; otherwise it leaks or shows as a top-level window. DefineShortHelp calls Menu().DefineShortHelp(). I need to check that what the base's Menu() returns still offers that call, since the list no longer holds its own TFrm_ProjectMenu pointer. The base should also re-enable the widget after the question, as AskDelete did.

Other changes follow from this. The public ProjectAt and ExportProject go away, and Cards() and Menu() now come from the base, so every caller of the removed accessors needs a look and an update. The client list gets the same treatment with its own overrides, and its header keeps ExportClient public. While I am in the file, I wrap a few long lines in CardDetails and DisplayProjects with no change in meaning.

A test should pin down the following. Choosing a card emits ProjectChosen with that project and marks it current. Copy emits ProjectsChanged with the unchanged current project. Delete asks question 503 with the project's name. Declining leaves everything as it was. An open project is refused with 485 and is not deleted. Deleting the current project emits nullptr, while deleting another project keeps the current one. A sort change with no client set does nothing, and an out-of-range menu index does nothing.